Two places work out this program's file name without its folder and extension, each with its own copy of the same code. One is the product name used when no title is configured. The other is the name of the .vmoptions file beside the executable. They should share a single helper so they cannot drift apart.

Today productName and optionsFileName each call ownProgramPath and take the part after the last backslash. Each cuts that name at the last dot and copies the result with copyChars. They differ only at the edges. productName returns 0 early when cap is zero. optionsFileName writes dst[0] unconditionally and skips appending when the path lookup fails. I'll put the shared logic next to ownProgramPath as a function that fills dst and returns whether it succeeded. It should clear dst first when cap is non-zero, so callers never see stale text.

With that, productName falls back to the helper when configString finds no CFG_TITLE. It returns strlen(buf) only when cap is non-zero, which keeps the zero-capacity guard. optionsFileName appends ".vmoptions" only on success, so a failed lookup leaves an empty name rather than a bare extension. Returning copyChars's result also means a truncated name probably counts as a failure, so ".vmoptions" isn't appended to a cut name. The declaration goes into the shared header.

Tests should pin these cases:
- "C:\x\orvan.exe" gives "orvan".
- A name with no dot is kept whole.
- Only the last dot is cut.
- Zero cap writes nothing.